The Arrow column tests have two weak spots. The test `Batch` builds its string columns in a vector whose elements can move while it grows, which leaves the Arrow arrays holding stale pointers. And the layout-refusal table lacks a case where a list's item child declares fewer buffers than its format requires. Both should be fixed so the tests are sound and the layout check is actually covered.

`Batch()` emplaces four string columns into `strings`, one per name in domain, profile, jurisdiction and subject. Each column's Arrow array points into that column's own storage, and later code probably links those arrays into the batch by address. When the vector reallocates during emplace_back, the earlier elements move and every pointer into them goes stale. Reserving four slots before the loop prevents any reallocation. It is the smallest fix and keeps the existing structure. Using a stable container or rebuilding the pointers after the loop would also work, but both need more churn. A comment should say why the reserve exists.

The row "a list without its items" set `list_array.n_children = 0`. I'm replacing it with "list items with too few buffers", which sets `items.array.n_buffers = 1` on the list's child, so the buffer-count check is tested on a nested array and not only at the top level. The expected error for `universe` at row 100 stays the same. I still need to confirm that the query code validates child buffer counts and reports that message.